The regression results grid shows each coefficient's value but says nothing about whether it differs significantly from zero. Users then have to work out t and its p-value by hand. Hovering over a coefficient's value cell should show its t statistic and two-sided p-value. Every other cell should show no hint.

Right now the regression window fills its coefficient grid with plain text through showTextGrid. The grid's setGrid already takes a second callback for tooltips, so the window only has to supply it. The t statistic is a / (S2 sqrt(C_ii)). Regression computes it, together with studentTwoSided on df, in the same loop that writes the value cells. It formats the result with verdictHint and stores one string per coefficient in coefficientHints. When S2 is not positive, t cannot be formed, so it stores an empty string to keep the indices aligned with the columns.

A lookup function, coefficientHint(regression, column, row), returns a hint only for row 1 and for columns 1 through the number of hints. Keeping the range check in a function next to Regression, rather than in the widget, means it can be unit-tested. The test should check that both value cells give "t = …, p < 0.0001". It should also check that out-of-range or other cells (column 0, row 0, row 2, column 3, row 4, column -1) give an empty string. A GUI test should confirm the tooltip format and that the header cells have no tooltip.